The cut-list and subtitle test fixtures each build their own scratch directory and file helpers. One uses a pid-plus-counter name with manual cleanup, the other uses mkdtemp, and both repeat the same ofstream/ifstream code. I want a single shared way for tests to get a temporary directory that cleans itself up, plus shared binary read/write helpers, so the fixtures behave the same and carry less platform-specific code.

Right now CutListTest::SetUp builds a path under temp_directory_path from ::getpid() and a static serial, removes any stale copy, and creates it. TearDown then removes it and ignores errors. write_file opens a binary ofstream on dir_ / name. RewriteTest does the same job differently: it calls mkdtemp on a pattern and has its own static write_file and read_file. That is two naming schemes, two cleanup paths, and a dependency on unistd.h and stdlib.h in test files. I'll have both fixtures use the shared test helpers from support/run_binary.h. I'm assuming that header provides a TempDir with a path member, and write_file/read_file functions, presumably RAII so the directory goes away with the fixture. The fixtures' SetUp then only sets the log callbacks (RewriteTest's also clears g_errors), TearDown goes away, and the unistd, fstream and stdlib includes go too.

Since dir_ becomes a TempDir and not a path, every place that uses it as a path has to switch to dir_.path. That means CutListTest's write_file, RewriteTest's base, CutListFrameTest's missing-file and directory cases, and RewriteTest's is_empty and directory_iterator checks. The binary contract of write_file must survive, because CR LF has to stay CR LF. The existing tests that count directory entries or expect an empty directory rely on each test getting a fresh, isolated directory.